The document classes, including the colorimetric document, write their diagnostic messages through plain qDebug. These messages share one undifferentiated stream with everything else the application prints. Someone chasing a save failure or a missing color image cannot turn on document messages alone, and cannot silence them while looking at something else. The document layer's messages should be filterable as a group through Qt's logging rules, apart from the image code's messages. The messages should not change, and the code paths and return values that carry them should not change either.

Today the colorimetric document reports problems through qDebug with a fixed string and then carries on or returns an error code. SetSampleImage refuses and points callers to SetColorImage. SetColorChannelImage rejects a channel below 0 or above 2. ColorImage returns an empty QImage when there is no color image. Save and SaveAs return -100 on an empty mSampleImageList. Save returns -30 when JPEG output is requested without a color image. The SaveAs branch with no color image only logs. Every one of these goes to the default logging category, so QT_LOGGING_RULES cannot select or mute them apart from all other debug output.

The cause is structural rather than a single wrong message. Nothing in the document layer names a category, so Qt cannot tell its output apart. The sibling document classes have the same problem: the multi document, the single document, the base KyDocument, the safe-file helpers and the capture save journal. The image file code logs read and save results, auto range and contrast steps the same way. I want one shared header of logging categories under platform, declaring lcDocument for the document layer and lcImage for the image code. Each of these files then includes that header and routes its messages through qCDebug with the right category.

I could define a local Q_LOGGING_CATEGORY in each .cpp instead. That would scatter category names and risk two files picking slightly different strings for what should be one switch. A shared declaration keeps the rule names stable, so a user can write one rule line that covers the whole document layer.

The conversion has to be mechanical. qCDebug with a format string accepts the same printf-style arguments as qDebug, as in KyDocument's "%g - %g" line. The streaming form with noquote and nospace chains the same way, so the message text and formatting stay identical. No control flow or return code changes: the -100, -30 and -31 paths and the empty QImage returns are untouched. The existing QDebug include stays where it is. One thing to watch is that the colorimetric Save and SaveAs messages still name SaveJPEGImage. I leave that text alone because this change is about routing, not wording. In the image file I also re-sort the instrument includes so the new include lands in order.

A test should install a message handler, or set filter rules with QLoggingCategory::setFilterRules. With "document.debug=false" (or whatever name the header gives lcDocument), calling SetColorChannelImage with channel 3 should produce no output, while the image category still logs. With the rule enabled, the same message text should appear with the document category name. The test should also confirm that Save on an empty document still returns -100 whichever way the rule is set.